Tearing down the main barcode form, which the test fixture does for every test, can probably crash or misbehave. The form's event filter still receives events, such as the campaign drop-down's list window hiding, while child widgets are being destroyed, and it reaches through the combo box to find that window. Teardown should be reliable, and closing the campaign list must still trigger the usual follow-up.

Today `eventFilter` identifies the campaign popup by evaluating `ui->DBLookupComboBox2->view()->window()` each time it reaches that branch. That call chain dereferences the combo box and its view. During destruction the popup window can still send events, `Hide` in particular, while the combo box is partly or fully gone. Resolving the chain then touches dead objects. It is also wasteful, because it is recomputed for every event that passes the earlier checks. The popup is already looked up once in `connectActions()` to install the filter, so I will keep that pointer in a member, `m_campaignPopup`, declared as a `QObject*` defaulting to null. `eventFilter` will then compare `o` against it.

Apart from installing the filter in `connectActions()`, the member is only ever compared by address and never dereferenced, so a plain pointer is enough. A `QPointer` would add nothing for an identity test. The `Hide` branch still defers `campaignListClosed` through a zero-delay single shot bound to `this`, so it cannot fire after the form is gone. The related fixture timers and the manager-mode connection also get context objects for the same reason. A test should build and destroy the fixture repeatedly without crashing. It should also check that hiding the campaign list still runs `campaignListClosed`.